The command-line renderer, torvafuzz-render, re-amps an audio file offline through a VST3 or LV2 plug-in. It cannot use CLAP, although the project builds TorvaFuzz as a .clap too. Anyone who wants to check or use the CLAP build from the command line has no way to do so. Passing a .clap file to --plugin should render through it just as a .vst3 or .lv2 bundle does, including --set, --list and latency compensation. A load failure should name the file and give the reason. The usage text and the file's header comment should mention CLAP.

Today loadPlugin checks that the bundle exists. It then treats the path as LV2 when it has the .lv2 extension, setting up a ScopedLv2Path for it, and otherwise as VST3. Everything goes through JUCE's plug-in formats, and JUCE has no CLAP host, so a .clap path probably falls through to the VST3 route and fails there with a confusing message. The fix has to branch before the LV2 and VST3 logic. The project already has its own CLAP hosting: the real-time-safety test drives TorvaFuzz.clap through ClapHost::Module and ClapHost::Instance.

The rest of the tool works with a juce::AudioPluginInstance: parameter lookup, --list, latency and the render loop. So I don't want to thread raw ClapHost calls through that code. I'll go through ClapPluginInstance, whose load takes the file and an error string and returns a plug-in. Its header needs to be included here. That one call is the only branch. If it returns null, I call fail with the full path plus the error, matching the existing "cannot load plug-in" wording. Then I call prepareToPlay with the same rate and block as the other paths and return it. A .clap is a single file rather than a bundle directory, but the existing exists() check covers both, and hasFileExtension ("clap") selects the branch. The default plug-in stays TorvaFuzz.vst3. I'll only reword the --plugin help to accept "a .clap file", and update the header comment and the description line.

Whether ClapPluginInstance reports latency and maps parameter names and values well enough for --set ID=VALUE (for example diodes=Silicio) and for --list still needs a look. The other hosts get that behaviour from JUCE. A test should render the same input through the .vst3 and the .clap with the same --set values and compare the outputs, including latency compensation. It should also check that a missing or broken .clap fails with the path and the reason.